Facts about each symbol (its LaTeX word, MathML character, token and form, whether it is Greek) are kept separately in the LaTeX writer, the LaTeX reader, the MathML code and here. The lists can drift apart. Each of these places should read one shared source.

Today GreekIndex scans SymbolTable() row by row. When it finds the code, it returns that row's index if the row is marked greek, and otherwise -1. It is a linear search, and it ties the Greek index to the order of that table. The same kind of per-symbol data is being moved into one facts table, reached through FactsOf. The LaTeX symbols, the LaTeX reader's command words and the MathML character mappings all change to read from it. This file should read from it too, not walk its own table.

So I take FactsOf(c) and return facts->row when the group is SymbolGroup::Greek, and -1 otherwise, including when the code has no facts at all. kGreekFirstRow stays as it is. I still need to check that facts->row holds the same value the old table index did. A test should check that every Greek letter gives the same index as before, and that non-Greek and unknown codes give -1.